The main game screen's class has grown until one source file holds nearly everything: the loop, setup, states, play rules, layout and drawing. That makes it hard to find things and hard to change one part without reading the rest. The header's declarations should be grouped by concern, and each group should live in a file of its own. Drawing the colour palette, the hint slots and the hint-info bar belongs with the rest of the screen's drawing. What the player sees must not change. In particular, the hint-info bar must still sit below any tutorial tip's text, never over it.

The drawing file already holds helpers such as `_drawSpecArrow`. The palette, the hint slots and the hint-info bar are screen drawing too, so I am putting `_drawColors`, `_drawHints` and `_drawHintInfo` next to them. In the header I regroup the declarations by file: loop and pause, setup, states, rules, layout, drawing. I also declare `paletteCentre` in the layout group, so the palette code asks where entry k goes instead of doing its own arithmetic. The hint text goes through `saidForDevice`, so this file now needs `resources/input_words.h`.

`_drawColors` returns early when there is no level. It resets blend, scale, rotation and colour, then reads `pickedColorType` once as the image set for every entry. For each available colour it does the following. It draws the cross backdrop when the colour is a cross and `xColor` exists. It draws the colour's image two pixels to the right, then the frame. The hovered colour gets the frame again with light blending at half alpha, after which blend and alpha go back to normal. The picked colour gets `checkedImg`. A tick appears only for colours whose id is above 1 and that report `IsDone` on the level.

`_drawHints` sets blend, colour, scale, rotation and alpha before every slot, not once. I do this because `Draw` may leave graphics state changed, and one slot must not tint the next. `_drawHintInfo` draws only when `picmaActionType` is 1. It places a half-transparent black bar, 1024 wide and 60 high, at the larger of 20 and the tutor's text bottom plus 4. With no tutor, that is 20. The text is skipped when there is no `hintFont`, but the bar is still drawn. The text is centred at x 419 and vertically in the bar.

Other declarations move with this work: `useHint`, `pickColor`, and the per-state update functions. Their bodies in the other new files still need a look so nothing is declared twice or left undefined. A test should pin down four things. The palette renders the same with a hovered, a picked and a done colour. A colour with id 1 or below never shows a tick. The hint-info bar sits at 20 without a tutor and just under the tip's text with one. Nothing draws and nothing crashes when no level is loaded.